The fill code's long signatures and conditions are wrapped inconsistently. Some break after every three parameters. Others break at a narrower width than the rest of the project. A few lines run past the limit. Reformat them to one column limit and wrapping style across the fill functions, their declarations and the test models, so that diffs stay clean and an automatic formatter leaves the code unchanged. Behaviour must stay exactly the same.

FillShadedTriangle386 currently lays its fourteen parameters out in groups of x, y, c triples. Its header declaration copies that layout, and so does FillShadedTrianglePortable. The Avx2, Avx512 and Avx512Vbmi declarations and ModelFill wrap at a shorter width. Several lines, such as the X1/C1 pairs in ModelFill, the shadeStep expression and the push_back of a Stretch in RecordingFill, run past the width the rest of the code keeps to. I'll let a single width of about 120 columns decide. Signatures fill each line and continue aligned under the opening parenthesis. Over-long expressions break after the assignment or the opening call. The early-return condition in FillShadedTriangle386 breaks after the `&&` so that the two all-left and all-right clauses sit on one line.

Only whitespace and line breaks move. No token, parameter order, type or comparison changes, so the bottom - top < 32768 guard and the clip tests are untouched. The FillFunction alias has to keep matching every fill signature, and reflowing it keeps the same fourteen types. The existing tests that compare the paths against the portable reference and the model should pass unchanged. The real check is that running the project's formatter over these files produces nothing further. Any other files wrapped the old way probably need the same treatment, and I'd still have to look for them.